When a user types something the scale-top box of the gas panel will not take, the status bar should say which range that top accepts. A flow's top goes from 1 to 500 L/min, and DEL's goes from 1 to the vaporizer's maximum for the current agent. The value fields already give a hint like "DEL takes 0.00 to … %atm", and the tops need the same so users know what to enter.

Today the panel keeps a plain five-widget struct per row and wires every field and top box by hand. `verify` is hooked to `textChanged` on both the value field and the top. The flow tops get an integer validator of 1 to 500, and DEL's top has its own `m_delLimitValidator` whose range follows the agent. Nothing gives a top box its own name and range, so any hint it shows cannot clearly read "the top of the CO scale takes 1 to 500". I am moving each row into its own object that carries its names, including a name for the top, and takes `setLimitRange`. That lets the hint for the top be built from the top's own range instead of the value's.

The panel test should click into the CO top and type "x", then do the same for the DEL top. It should check the exact messages. The DEL bound is `int(e->agentOf(0)->max)`, because the top is a whole number. I clear the status bar before each try so that a leftover message cannot make the test pass.